The save test for a sound save that continues in the town only checks that the town fills the view. It should also confirm that the restored player stands in the middle cell of the 320 x 240 screen. Otherwise, a camera that is off-centre after loading a save goes unnoticed.

Today ASoundSaveContinuesInTheTown captures frame 300 and only counts pixels near kTownGround. The player could be drawn anywhere, or not at all, and the test would still pass. The player's cell should be x 152-168, y 112-128. Only the player's sprite uses the dress colour (218, 62, 116), so I can scan the frame's rgb for exact matches and track the leftmost and rightmost columns and the topmost row. Two expectations follow. First, left + right + 1 equals 2 * 160, which means the dress is symmetric about x = 160. Second, top equals 112, which means the dress fills the cell's top rows. This is the same scan the field test's walking-camera case uses, so both tests judge "centred" the same way. The loops need std::min and std::max, so I include <algorithm>.

There is one edge case. If no dress pixel is found, left stays 320 and right stays -1, so the sum is still 320 and the horizontal check passes by accident. However, top stays at 240, so the top == 112 check fails, and the missing sprite is still caught.